Opening an image in the image matcher tab can freeze the program. When a load finishes, the tab holds its loading lock for the whole of its handling, and on the way it emits signals whose slots ask the tab whether it is still loading. Those slots should never wait on a lock the tab itself holds. Handling a finished load must also stay correct on the refusal path and the normal one. Separately, the tab must follow the file-kind table's new raw classification, and should share the profile-opening helper rather than keep its own copy.

Today `catchImageLoaded` takes a `QMutexLocker` on `_loading.mutex` at the top and keeps it through most of the function. It reads the header from `_loading.image` and builds the camera name from its make and model. It calls `_collection->requestImageType`, then `catchResultWorkerProgress` and `failLoad` on refusal. It swaps the pixels into `_shown` under `_shown.mutex` and does the panel set-up. It calls `lock.unlock()` only twice, once before the refusal path and once near the end. Several of these steps emit signals. Their slots query the tab's loading state, and that query probably locks the same non-recursive mutex, so the tab can end up waiting on itself. I still need to confirm exactly which slots reach `isLoading()`, but the risk is plain whatever the exact path.

The fix I prefer is to keep the critical section tiny. In its own scope I take the lock, swap `_loading.image` into a local `Image loaded` and copy `_loading.path` into a local `path`, and then let the lock go. Everything after works on those locals. The raw check, the header, the camera name, `failLoad(path, refusal)`, the comparison with `_shown.path` and the final swap into `_shown.image` all use them. Both `lock.unlock()` calls then disappear.

I considered switching to a recursive mutex or unlocking just before each emitting call. A recursive mutex only helps when the query runs on the same thread. Scattered unlocks are fragile: the next signal someone adds brings the hang back. Taking ownership of the image once is simpler and states the rule, which is that nothing below holds the load's lock. I'll leave a comment saying so.

One consequence is that `_loading.image` is empty after this point instead of holding the loaded pixels until the shown swap. I need to check that nothing later in the function, in `clearImageLoading`, or in the worker reads `_loading.image` expecting data. On refusal, the loaded image is now a local and is dropped when the function returns. Before, it stayed in `_loading.image`, which I think is harmless, but it needs a glance. The locals copy only the path, and the image is swapped, not copied, so no pixel copy is added.

Alongside this, the file-kind table is being reworked, and `FileKind::cameraRaw` becomes `countsAsRaw`. Both `startImageLoading` and this handler switch to the new field, with the same meaning for the gate and the camera read-ahead. The file-local `openProfile` moves to a shared place, `Qv_Tarvik_ImageMatcherProfiles`, and this file brings it in with a using-declaration so its existing callers stay unchanged. A test should load an image while a slot connected to the emitted signals calls the tab's loading query, and check that it returns instead of hanging. It should do this on both the refused path and the accepted one. It should also check that the shown image and path end up being the loaded ones.